The batch converter can only encode one file at a time, because running the encoder blocks until it ends: the run reads the child's output in its own loop and returns only when the child is done. On machines with cores to spare, a batch takes far longer than it needs to. The wanted outcome is that several encoder runs can go on at once from the same thread. Each run should still report its output as it arrives, honour stop requests and time limits, and end with the same result, messages and final empty piece as a single blocking run.

Today ExecuteCommand does everything in one call. It checks the command line and opens a pipe with pipe2 and O_CLOEXEC. It starts the QProcess, sets the deadline and clears outputs_, then loops over ReadChunk. Each chunk goes through a QStringDecoder that lives on the stack, is kept with Keep, and is followed by kYieldsPerRead calls to Yield::Run. At the end it records exitStatus and exitCode, calls CleanUp and returns Outputs(). Because the decoder and the loop both live inside that one call, a caller cannot start a second run until the first returns. Nesting runs through the yields would probably only make the inner one block the outer until it finishes.

I will split the call in two. Begin keeps the start-up half unchanged: the same "Command Line is empty", pipe failure and "not found" messages, but it returns false instead of an empty string. The decoder becomes a member, decoder_, reset on each Begin, so a multibyte character split between two reads still decodes correctly even when the reads happen in separate calls. ExecuteCommand becomes Begin followed by its old loop. The exit-status bookkeeping moves into EndRun so the blocking path and the new path end a run the same way. Pump is the non-blocking step. ReadFd exposes the pipe so a caller can poll several runs together rather than spinning over them.

I prefer this to one thread per run. The runner is a QObject that emits ReceiveOutputs to slots that touch the conversion and the window. Keeping everything on one thread and multiplexing file descriptors avoids cross-thread signals and locking around the kept output.

Pump has to be careful at the ends. If there is no process it returns false. If a stop was requested it calls Cancel. If the deadline has passed it sets timedOut_ and cleans up. Otherwise it polls, waiting up to waitMs only on the first of at most kPumpReads reads, so one chatty encoder cannot starve the others or the window. EINTR and EAGAIN retry. A read of zero means every writer has closed, so outputEnded_ is set. The tricky case is a poll timeout while the child has already exited: a grandchild may still hold the write end, so I treat the child's end as the end of output once everything readable has been drained. After outputEnded_ is set, the next Pump waits non-blockingly for the process, then emits the empty piece and calls EndRun. Since a slot connected to ReceiveOutputs may stop or clean up the run, I check stopConvert_ and process_ after each emit. CleanUp must reset outputEnded_, or the next run would end before it starts.

Other code has to follow. The header gets the QStringDecoder include, the members and kPumpReads. CVideoConv splits StartConversion into Prepare and Judge and gains Begin, Pump and OutputFd. TimeLeft tracks positions and speeds per file index instead of a single current file. Whatever drives the batch probably still needs a look to use all of this.

Tests should pin down several things. Begin returns false with the same message on an empty command. Pump delivers the child's output in pieces and finishes with one empty piece. A stop request yields "Cancelled", and a deadline sets the timeout. A run ends once the child exits even while a grandchild keeps the pipe open. A multibyte character split across reads comes out whole. A second run after CleanUp is not cut short. ExecuteCommand still returns the same output and exit code as before.